The main window's format bar does nothing useful for a data window. When the grid has the focus, its bold, italic and underline buttons do not toggle the current cell's style and do not show that style's state. Picking a text or background colour on the bar does not colour the cell either, and the colour buttons do not reapply the last colours picked. Users expect the bar to format the current cell the same way it formats a report's selection. Moving the focus to the bar to pick a colour should not stop the colour from reaching the cell.

Today CDadosFrame::AoComando switches directly on e.GetId() and matches its own identifiers, such as ID_SUBLINHADO, which it maps to AlternaEstilo. The main window's format bar sends the command numbers themselves, the cmdfmt values. Those never match the frame's wx ids, so a bar click falls through. Update-UI events have the same mismatch, so the style buttons never show the cell's state. Colour picks get no handling at all here. From the report side, the bar's colour arrow opens a pop-up menu and the pick becomes the button's kept colour. That colour is then sent onwards as a colour event.

The fix is to translate the incoming id with IdWx before the switch, so a bar click and a menu click land on the same case. Then I add cases for ID_COR and ID_COR_FUNDO that apply the colour kept on the bar. A pick arrives separately as EVT_COR_FORMATO. The event carries the RGB in its extra long, and its int says whether it is the text or the background colour. I bind that on the frame and hand it to the active view's AplicaCor. I considered routing the pick through the normal command path with a focus check, as the grid commands probably do. That fails because the pop-up menu has just taken the focus from the grid. So the colour binding deliberately skips any focus test and always targets the active view.

Some edge cases matter. The background-colour button must be enabled when a cell is current, not only the style buttons. The colour buttons have to reuse the last pick, not a default, when the cursor moves to another cell. AoAtualizarMenu probably needs the same id translation so the bar's update-UI reports both checked and enabled states. The frame needs the colour-format header so it can see the event type and the cmdfmt numbers.

The test opens a 3×3 model and puts the cursor at row 1, column 2. It sends wxEVT_MENU with cmdfmt::NEGRITO and checks that the update-UI reply goes from unchecked to checked and enabled. It also checks that COR_FUNDO is enabled. Next it moves focus to the bar's text box and picks blue as background and red as text. It reads the table's Formato for that cell and checks crFundo and crTexto. Then it moves to row 2, clicks both colour buttons, and expects the same colours there. Finally it restores black and white so the kept colours don't leak into other tests.